This line-driven harness wires the station's modules together on its own, calling the sound card's binding step before opening the card. Tests, benchmarks and harnesses each do this wiring differently. They should all share the station's single wiring, so every entry point behaves like the real station and keeps working as the hook plumbing changes.

At present the harness's main calls db_open and then, only when an audio spec is given, calls snd_set_device_specs, snd_bind_station_modules and snd_open. The request_exit log hook is set after all of that. The module hooks are filling a new station-wide wiring step that also covers the database, log, radio and link hooks. The other entry points (the SimEther test, the benchmark, the timer harness) are moving onto station_wire. So the per-module bind call here should go, and station_wire should run before anything is opened. I call it unconditionally, because the log and database hooks matter even with no audio.

Order matters. The shared wiring sets its own request_exit in the log hooks, and this harness needs QUIT and EXIT to end the loop instead of running the app's exit. So I install the local request_exit override after station_wire, then open the database and the sound card. The sound card probably builds its burst at open from the modem settings in force, and no longer through a bind hook. A test should check that QUIT ends the run after its line and that audio still opens when a spec is given.